The whole-upgrade benchmark no longer measures what the window does. It hands the connection a ready-made upgrade request frame and counts the per-block percent reports. In the application, the connection now runs the upgrade from the image's CRC and version, and it reports progress as bytes at intervals, not once per block. The benchmark's pass mark is also off: it compares against raw wire time with 5 % slack, so it mostly reflects the machine and simulator. Drive the upgrade as the window does, and judge flashtool against the bare responder from the same run, allowing at most 1 % over it.

Right now runFlashtool builds the upgrade request with upgradeRequestPayload and writes it with handle.sendFrame. It counts blocks by incrementing run.blocksAnswered on every updatePicPercent signal, then calls processEvents once to catch the last report. That count determines how many reply frames go into run.sent, so it feeds the wire time directly. At the end, main compares median(flashtoolRatios) against the wire time with targetRatio 1.05 and prints the bare responder's ratio only as a side note.

That model no longer fits the connection. The upgrade is started with the image's CRC-32 and a version, and progress arrives through upgradeProgress as bytes sent out of a total. Those reports come on the connection's periodic tick, not once per answered request, so counting signals would undercount blocks. The benchmark has to call startUpgrade with flashtool::calcCrc32(0, image data, size) and imageVersion, because that is the path the window runs. I still build the payload, but only to size the request frame in run.sent. Whether that frame matches byte for byte what the connection sends still needs a look.

For the block count, I take the simulator's side. The simulator asks for the next block only once it has the previous one, so the number of requests it logged is the number answered. I expose that as requestCount() on the stream, under its mutex, because the worker feeds the stream through a direct connection on its own thread. I accept the count only when the last reported sentBytes equals the image size. Otherwise blocksAnswered is 0. The stream's count only means "every block answered" once the connection says it sent everything.

The last report can trail the verdict by up to a tick, and a single processEvents call is not enough. Instead I wait with WaitForMoreEvents in 50 ms slices until sentBytes reaches the image size, capped at 500 ms. That way a run that really stalls does not hang the benchmark. It just ends up with zero blocks, and presumably its ratio is then wrong and visibly so. The timing itself is unaffected, since totalMs still runs from start to the simulator's verdict time.

Then there is the target. Wire time is a fixed ideal, and the file's own header says the bare responder is the floor this machine, its scheduler and the simulator set. Any slack against the wire therefore mostly measures the host, and on a busy virtual machine that floor moves. The gap to the responder is flashtool's own share, so I make the target the quotient median(flashtoolRatios) / median(floorRatios) and tighten it to 1.01. I divide the two medians rather than taking per-round quotients. Each side's median already drops its own outlier rounds, and a stall in one round on one side would otherwise count against that round. The printout keeps both wire ratios and adds the quotient with OK or MISSED. The header comment moves the target sentence into the baseline paragraph to say the same thing.

The benchmark should show that a whole run reports blocksAnswered equal to blockCount, and that run.sent matches the frames actually exchanged. A run that never reports the full image must not pass as a fast one. The verdict check on length and CRC-32 stays as it is. The unit tests for how an upgrade ends belong to the connection's own tests, not here.